The command line is gaining two new ways to size a picture: fit inside a box (WxH, aspect kept) and fill-and-crop to exactly WxH. These take two numbers, and the GUI's single-value "New size" radio box cannot offer them yet. The GUI should keep building and keep working with its five single-value choices while the dimension enumeration grows.

In MainFrame::CreateControls the "New size" radio box is built from newSizeChoices: Width, Height, Longer side, Shorter side and Percent. A comment says the index in that array is the ResizeDimension value. A static_assert ties the array length to ResizeDimensionCount. ResizeDimension is gaining Box and Fill, which the command line exposes as --box and --fill with a WxH value. So the count will no longer be five, and that assert will fail to compile. The GUI has no way yet to take two numbers.

Adding two more radio entries would be wrong, because each of those modes needs a width and a height, not the single value this panel has. So I am asserting against a SingleValueDimensionCount instead. That is probably a new constant beside ResizeDimension that counts the leading single-value members. It keeps the index-equals-value guarantee for the five choices. I still need to check that Box and Fill are placed after Percent, and that no GUI code maps a radio index past that count. The static_assert itself pins the relationship at compile time.